Two places in the dialog-control code strip mnemonic marks from a caption the way the platform draws it: writing a disabled check box or radio button's caption, and measuring a control's text extent. Each has its own copy of the loop, so the rule ("&x" draws "x", "&&" draws one "&") could drift and make drawing and measuring disagree. The rule should live in one place that both use, with behaviour unchanged. The disabled-caption path should also stop copying the window text into a second buffer just to strip it.

Today WriteDisabledCaption reads the window text into a 256-char `text` buffer, then copies it into a 256-char `caption` buffer, skipping each '&' that has a character after it. DlgCtlTextExtent reads into a 512-char buffer and, when the style lacks SS_NOPREFIX, runs the same loop in place and resets `n`. The two loops are identical in logic, differing only in variable names and whether they copy or work in place. Nothing is broken; the need is that one drawing rule is written twice.

I will pull the loop into a single static function above the disabled-control section. It takes the buffer and its length, compacts the buffer in place, and returns the new length. In-place works because the write index never passes the read index: each step writes one character and reads one or two. That lets WriteDisabledCaption read straight into `caption` and strip it there, dropping the extra `text` buffer. DlgCtlTextExtent keeps its SS_NOPREFIX check and just assigns the result to `n`. I am not adding that style check to the disabled-caption path. Whether check boxes and radio buttons have an equivalent no-prefix style probably needs a look, but that would change behaviour and is out of scope here. A shared helper is better than having one caller call the other, since one draws and the other measures, and both need only the string rule.

The edge cases stay as they are. A lone '&' at the very end is kept, because the skip happens only when `i + 1 < length`. "&&" collapses to one "&". "&&&x" becomes "&x". An empty string gives length 0. The length passed in is whatever WrapGetWindowText returns, so the helper never reads past the characters it was given.

A test should call the stripping on "&File" (gives "File"), "a&&b" (gives "a&b"), a trailing "x&" (unchanged), "&&&x" (gives "&x") and an empty string, checking both the returned length and the contents. It should also check that a text extent with SS_NOPREFIX set still counts every '&'.